The saver mishandles some command lines and start-up entries. A host window handle after "/p", "/c" or "/a" that is above the signed 32-bit range does not come back as itself. When the saver's path contains blanks, the start-up command it stores is unquoted and breaks. An entry stored that way by an older version is also misread: part of the path is taken as switches. Handles should round-trip, and old and new entries should both start the saver correctly.

At present HostWindowFromCommandLine returns an int32_t, "rounded to 32 bits". A signed result cannot give a handle above 2147483647 as its own value. I want it to return uint32_t: 0 to 4294967295 give themselves, the "&h" form gives its bit pattern, and negative or too-large numbers give the nearest 32-bit signed value as a pattern. ArgumentsOf only knows a quoted or blank-free program name. An older version stored its start-up entry as the bare full path. When that path has blanks, everything after the first blank is read as the raw command line, and SwitchOf then sees junk. Guessing where a name ends by looking for ".scr" would be fragile. So I pass the program's own full path as an optional argument and, when the line starts with it unquoted, treat the whole path as the name. The comparison ignores the case of ASCII letters, since Windows paths are not case sensitive. Defaulting the argument to empty leaves existing callers unchanged.

GuardCommand should wrap its result in quotes so that blanks in the folder survive, and it should still join with exactly one "\". A helper that takes the full path, splitting off the folder and dropping the extension, lets the guard code build the command from a short path when the long one cannot be written in the ANSI code page. Tests should cover:
- 4294967295 and an "&h" value with the high bit set
- a negative number
- an unquoted path with blanks, in different letter case, followed by "/s"
- a line that only shares a prefix with the path
- quoting and the single backslash for a folder with and without a trailing "\"